The Accounts menu item still shows a "form not available" message. We want a working accounting screen. Its drop-down lists need to show record names and also report which database record the user picked, so the form can look up or save by id.

At present ComboBox keeps only a vector of display strings, an index_, typed_ and emptyText_. The only way to tell what was chosen is itemIndex() or the item text. That is not enough for lists built from database rows, where names can repeat and the form needs the row's id. I plan to keep a parallel vector of int64_t ids beside items_. I prefer this to storing pairs because items() still returns the same vector of strings, so existing callers and setItems keep working. Plain addItem(item) forwards with id 0. The constructor and setItems fill the ids with zeros so the two vectors stay the same length.

itemId(i) is bounds-checked and returns 0 for -1 or any out-of-range index. That makes selectedId() return 0 when nothing is chosen. The catch is that 0 must never be a real record id. Tests should cover several things. Ids must round-trip through addItem and selectedId. selectedId() must be 0 with no choice. It must be 0 after setItems drops the selection. It must be 0 for items added without an id.